A GCC 12 build at -O3 emits a -Warray-bounds warning in EncodeFrame. It wrongly treats the payload insert after the frame header as writing past the vector's initial five bytes. The build should be warning-free, with exactly the same frame bytes produced as now.

EncodeFrame builds the frame header as a brace-initialised vector of five bytes: 0, 0x55, 0xAA, the control byte and the payload size. It then inserts the payload and appends addresses via PutAddresses. The code is correct. GCC 12 at -O3 seems to track the initial five-byte allocation through inlining and flags the insert as an out-of-bounds write. Suppressing the warning with a pragma would hide real bounds problems elsewhere in the function, so I would rather change how the vector is built. I'll start from an empty vector, reserve room for header, payload, addresses and trailer up front, then push the five header bytes one by one. That way the optimiser never sees a fixed five-element buffer.

The reserve count is only a capacity hint, so an underestimate only costs a reallocation, never correctness. I'll still size it as 6 plus the payload, plus two per destination and source, plus two more, which looks like it covers the whole frame. The header values and order must stay the same. A test should pin down the exact bytes EncodeFrame produces with and without destinations and sources, and the build should be checked for the warning at -O3 with GCC 12.